When PROC.DDF's records are longer than the stored-procedure listing's cursor reads, the procedures in it should still be listed by name. A dictionary whose procedure rows are wider than the expected size must still list its procedures correctly and in sorted order.

The procedure list reads PROC.DDF rows through a cursor sized to TBtrSqlProcTable::kProcRowSize. A file made with longer records, such as 1200 bytes, probably has rows that the listing either refuses or mishandles because a read returns less than the whole row. The name sits at the start of each row, so a partial read is enough to get it. The listing should accept the truncated read and take the name from the bytes it has, instead of demanding the full record or growing its buffer to each file's row length.

For the test, the fixture first needs to remake PROC.DDF empty with a chosen row length. AddProcedure then pads rows to that length, tracked in procRowLength_, which defaults to kProcRowSize. I will add a test that remakes the file with 1200-byte rows, adds RICHCLIENTS and ALLFEES, and expects Procedures() to return them sorted, ALLFEES first. That pins both the part read and the ordering.